In a container of skinned controls, when the keyboard lands on the container's only windowed child, that child never really holds the window focus. The container still looks focused to the form, so the child gets no keys of its own, and pressing Tab sends the keyboard back to that same child instead of moving past the container. The child should hold the focus while it is active and receive its own keys. Tab from it should go to the next control after the container, and Shift+Tab should still reach the last skinned control.

Today `SetActiveControl` treats a windowed child like the skinned ones: it sends focus messages and relies on the comment's assumption that the child already has the window focus. It does not make sure of that. When the container itself is focused and its active control is `inner`, the form still sees the container as the focused window. The child gets no keystrokes. On Tab, `FindNextTabControl` wraps around from the active windowed child, finds itself, and returns nullptr because of the "round to itself" guard. The form then handles Tab from the container and moves on to that same child, so the keyboard never leaves.

The cause is the missing window focus, so I want `SetActiveControl` to hand the window focus to a windowed child when it becomes active. The child then gets its keys and the form's order starts from it. With that done, the guard in `FindNextTabControl` no longer helps. Its nullptr was what let the form pick the same child again. I'll drop it and make sure that returning the active child itself then lets Tab go on past the container. That probably depends on how the caller treats a result equal to the current one, and it still needs a look.

`FindPriorTabControl` keeps its guard. If Shift+Tab took `inner` again, it would regain the window focus and could never leave, so the skinned controls before it must come next. I'll reword both comments to match.

For tests, I'll add a case where `inner` is focused and then `container` is focused. It checks that `ActiveControl()` is still `inner` and that one Tab yields exactly "after". The focus-message test should also assert `inner.Focused()`. The Shift+Tab walk from the only windowed child must still go back through c2, c1 and c0.